The benchmark for the grid's find filter only times one case over the frequency view, a frequency start. That leaves three gaps: no timing for a name text or a miss over that view, no digit-only frequency text there, and no frequency text over the name view. The frequency view's index holds no names, so finds over it can behave very differently from finds over the name view. Those costs need to be measured side by side, with the header comment kept up to date.

Today the benchmark's runSize walks a list of finds, each a label, a ViewOrder and the typed text. The list has find_name and find_nothing over ByName and a single find_freq ("145.5") over ByFrequency. For each one it times the filter until the first screen is painted, then counts the rows found and jumps to the last. The frequency view reads through an index that holds no Name. Along with this benchmark, the reader is getting a path that picks the found rows by key, gathered once through an index that holds Name, so the order's index is walked without touching the table. A name find or a full miss over the frequency view is the case that path is meant for, and nothing here measures it yet.

I'll widen the list instead of adding a separate loop, so every case runs through the same timing and output columns. Over the name view I add a frequency text ("145.5"). Over the frequency view I add the digits "14507", the name fragment "ory 0001" and the text that finds nothing. The new labels follow the pattern find_<view>_<what>, and I move find_nothing next to the other name-view rows so the two views read as pairs.

The header comment that documents the columns mentions the find_freq* cases, and the comment above the list says the frequency view's index holds no names. The correctness of the rows found is pinned by the find tests elsewhere, not here. This file only has to produce comparable numbers for each view and text.